The document outline gives each label only the position of its name, so editors cannot tell how far a label's code runs. Each label or subroutine entry should also carry the last line of its code, up to just before the next label. Nested document symbols and folding need that full range.

Right now `Outline` walks `a.labels` and builds one entry per label: its kind, name, GOSUB/GOTO detail, `where`, and call count. Nothing records where the label's body ends. Clients that ask for hierarchical document symbols want a `range` covering the whole symbol and a `selectionRange` for just the name, so the outline has to supply an end line. I will give `OutlineEntry` a `last_line`. For each label, I scan forward to the first later label whose line is strictly greater, and end one line before it. Requiring a greater line means a second label on the same line does not cut the range to nothing. This relies on `a.labels` being in source order, which I should confirm. For the last label, the end is `a.line_count - 1`, or the label's own line if that is larger.

Include and call entries still pass only five fields. I need to check what `last_line` defaults to for them, since the outline test expects their own line. The document-symbol code also has to turn `last_line` into a range end, probably at the end of that line's text. The outline test should pin each label's end line, including the final label, which ends at the program's last line. A session test should check both the nested form with `range` and `selectionRange`, and the flat form that uses `location`.